When the report query returns no records, generation currently goes on and fails with a confusing "report could not be saved" error about a missing sheet. Instead, the user should get an attention message saying the query returned no records, with the query text, and the run should close.

Right now Generation::generate goes straight on after the query runs. It takes workbook 1 and selects the report sheet, even when m_query has no rows. With no record, no copy of the form is made. A workbook that holds only the report sheet then has no earlier sheet to finish on. The run ends with StayOpen and an error saying the report could not be saved. That is true but does not help: the real cause is the empty result. I want to catch this right after the existing failure check and before the workbook is touched. If m_query->recordCount() is 0, I show a kMsgAttention message that says no report was made and includes queryText(m_definition, nullptr), then return Outcome::Close. Nothing is filled or saved, so the template stays as it was.

The emptyResult test has to change to match. It should expect Close and no errors, and reportSaved() should still be false. It should check for exactly one message carrying the full query text, including the where clause from the definition. It should also check that the template's file hash has not changed.